The camcal command-line tests have two near-identical helpers for reading a protobuf message back: one parses text format from a string, and the other reads a file path and parses wire format. They take different kinds of argument, and the wire one quietly reads the file itself. Call sites read unevenly as a result, and some assertions have to wrap across lines. I want a single way to turn bytes into a message, in text or wire format, so the round-trip and adjust tests read alike. The behaviour they check must stay the same.

Right now parseText takes text and runs TextFormat::ParseFromString on it. parseWire takes a path, calls readFile on it and runs message.ParseFromString, adding the path to the failure message. The two are nearly the same. The difference is that the wire helper hides a file read and the text helper does not. So at the call sites, expectRoundTrip and the adjust test, one call gets readFile(path) or to_text.out and the other gets a bare path. The asymmetry makes the tests harder to scan, and the longer name pushes some EXPECT_TRUE lines onto two lines.

I'll replace both with a single template, parse, that takes the bytes and a bool wire that defaults to false. It picks message.ParseFromString or TextFormat::ParseFromString under one EXPECT_TRUE. Every caller now passes bytes. Text calls stay short, and wire calls say readFile(wire) plainly with true. I considered keeping two helpers that both take bytes. That still leaves two names for one idea, and the ternary is easy to read. An enum for the format would be clearer than a bare bool. But there are only a handful of call sites, and a one-line comment on the helper saying it parses a file's bytes in text or wire format covers it.

One thing is lost: parseWire streamed the path into the failure message, and parse has no path to report. In expectRoundTrip, SCOPED_TRACE(path) still names the input file, and the scratch file is always calibration.bin, so little is lost there. In the adjust test, the wire file is a fixed scratch name, adjusted.bin, so a failure still points to the right place. Parse failures still fail the test through EXPECT_TRUE, and the function still returns the message, possibly partly filled, for MessageDifferencer to compare. Behaviour stays as it was.

The other camcal tests are moving in the same direction, reading camcal's numbers straight as floats instead of as doubles cast back. This is the same kind of simplification. No new test is needed. The existing round-trip and adjust tests should pass unchanged, since they still check that wire output decodes equal to the text original and to set.getRawCalData(). It is worth confirming the repo compiles with no leftover references to parseText or parseWire elsewhere.